The authoring window cannot play a document the way a reader will see it. The Player command under the File menu does nothing. Double-clicking a button in the page only logs what its links would do, and double-clicking a text window does nothing useful. Authors need to open reader mode from the main window, test buttons and hot words directly in the page, and see the resulting messages in the status bar. The node number panel should also warn the author when the current node has a password (red) or starts a section (blue), and stay plain while in reader mode.

At the moment frmMain builds the page display and the NwPageEditor in loadBuilder and hands the display to mCtx.linkStage, and that is all it does for linking. Nothing owns a reader-mode object, and mnuFilePlayer has no handler. The link stage has no documents to open or save through, so a link that wants to ask about saving or switch documents has no hook into the window's mOpener and mSaver. In the editor, DoubleClick logs a "non disponibile" message for buttons. For text windows it logs a message only when no window is selected. showNodeNumber just writes the number into the panel.

The main window is the right owner for these connections, because it already owns the opener, saver, display and editor. In the constructor I give the link stage the documents. In loadBuilder I create a page-events object with the window as its parent and share it between the editor and the builder. Sharing one object means a test started from either side reports the same way. I connect its messageShown signal straight to mPanelMsg's setText. I also create an NwReaderMode in loadBuilder, because it needs the page. Reader mode is not a QObject child here, so the window owns the raw pointer and deletes it in the destructor. The menu handler checks mReader for null, because the command could fire before the builder has loaded.

Teardown order matters. The destructor has to clear the link stage's documents, reader and display before mReader is deleted. If it did not, the stage could keep dangling pointers into a dying window. After that comes the existing check that resets mCtx.page. The context probably lives longer than the window, so every pointer I push into it I must also pull back out.

For the node panel I read the node from mCtx.document.Model().Nodes(current) and allow for a null result. A password wins over a section start: red with white text for a password, blue for a section. The style sheet is cleared otherwise, so a colour does not linger after moving to a plain node. In reader mode I skip the colouring entirely so the reader is not shown authoring hints. The header needs a forward declaration and accessors for the display and reader. The editor side changes to route double-clicks to the events object, and it ignores double-clicks while readerMode() is on. Double-clicking a button clears the selection first.

A test should check three things. Triggering mnuFilePlayer before loadBuilder does nothing, and after it starts the reader. A messageShown emission lands in the message panel. The node panel style follows the rules for the red and blue cases, a plain node, a missing node, and reader mode. I also want a test that destroys the window and then uses the link stage, to confirm it holds no stale reader, display or document pointers.